When someone edits a word list in the append dialog, there is no way to say which language the list is spoken in. A game of the list uses whatever language the words suggest, and that guess can be wrong. For example, kanji with no kana could be read as Chinese when they are Japanese. The meanings dialog should let the learner pick a language, or leave it on Automatic with the guess shown in the label. The choice should be kept beside the meanings, under the list's title, rather than in lists.txt. It should carry over when the list is renamed, and going back to Automatic should clear it. Games of the list should then be spoken in the chosen language.

WordSet already has a language field. Its comment says an empty value means the language is told from the words, and that the value lives beside the meanings and not in lists.txt. So the model and the glossary storage are ready, and Glossary already answers language(title). What is missing is a way for the learner to set it from the meanings editor, and tests that pin the behaviour down. I want a combo box in the meanings dialog, reachable through a languages() accessor, so the test can drive it. Item 0 is Automatic, and its text names the language detected from the current words and readings. It should update live as readings are typed, so kana entered under kanji turn "Automatic (中文)" into "Automatic (日本語)". The other items carry language codes as item data.

I keep the choice out of lists.txt for two reasons. The file format stays untouched, and the WordSet comment already places the language with the meanings. Glossary.json is keyed by title, so a rename has to move the language entry to the new title, just as the meanings presumably move. Choosing Automatic has to remove the entry completely. Saving an empty string would leave the title in the file, and the test checks that "Fruit JA" no longer appears anywhere in glossary.json. Clearing a reading that was typed and then deleted must also not leave a stray meaning behind. The test checks that 苹果 has no entry.

The new combo adds three user-visible strings, which is probably why the catalogue count goes from 273 to 276. Those translations still need a look in every table. I also give WordSet::language an explicit empty default initialiser, so a freshly built set is plainly Automatic.

The test follows one list through the whole cycle. It opens list 4 in the append dialog and checks that the combo starts on index 0 with the Chinese guess. It types kana to see the label switch to Japanese, clears the kana, and picks 日本語. After saving, it expects no prompter messages, lists.txt byte for byte unchanged, glossary.json mapping 水果 to "ja", and a new game of that list reporting "ja" in curwords().language. It then renames the list to "Fruit JA" and checks that the state's glossary still gives "ja" under the new title. It reopens the editor, confirms the combo shows "ja", sets it back to Automatic, and saves. At that point the language must be empty and the title gone from the file.